The simulator fills an empty memory with made-up sample data: synthetic files for every code in the format table. Real registers hold far fewer files, and their contents and sizes do not look like these. Rehearsals against the simulator should use the files of a real register (the fixtures under tests/fixtures/register). Users should be able to pick the firmware version and the number of PLU prices that shape a fresh memory. A reset should leave only those files. File codes that are not two hex digits must be refused, both when storing and over the line.

Today the test file checks the sample memory. EnsureSampleMemory fills an empty RegisterMemory once, and FillSampleMemory takes a fixed std::tm so the clock file comes out predictable. The result is 65 files, one per distinct code of the format table, and all of it is made up. There is a PLU file with room for 4000 items and 20 records, a generated tax table, a clock stream of "26120500090700", a logo of 130×48 bytes and a synthetic journal. Every set must pass SelectFormat, and a stream only has to stay at or under 32768 digits. That is convenient for unit tests, but it is not what a register holds. A rehearsal against it tells little about how the PC side copes with real files.

So I am replacing the sample memory with a golden memory built from the register fixtures. It holds 15 codes: 01, 11, 33, 44, 61, A0, A2, A6, C3, D0, D6, EE, EF, F4 and F7. The test should pin that exact list, not just a count, so that a fixture dropped by accident shows up. The fill no longer needs a time, because the clock file is whatever the fixture holds. It does take options instead, the firmware and the number of PLU prices, which the program exposes as --firmware and --plu-prices. I keep the ensure/fill split so that a filled memory is still left alone.

Some checks change with the data. The journal A0 is converted without a format description, so SelectFormat is not asked about it. The 32768 limit on streams was tied to the generator. For real streams the honest check is that the hex text has an even length. The status stays 40 characters long.

The reset needs two pins. First, files that are not part of the golden set must go: a "12" file stored beside the others has to be gone after a refill. Second, with one price the PLU header's field sizes must read "0808020410". Each record must equal the two-price record with the eight digits at offsets 44 to 52 cut out, which is the second price. Deriving the expected value from the two-price record keeps the test independent of the fixture's exact prices.

Codes also need guarding. Store currently takes any string as a file name, so "/Q", "..", "", "1", "123" and "G1" must throw std::invalid_argument and read back as empty. StoreBlocks with "../x" must stay inside the memory directory. It must not create x.blocks next to it, it must still round-trip through Blocks, and the temp directory must end up with only the one entry. On the line, the session should answer such codes with NAK. The program's usage text and option parsing change to match, and so do the session tests. Those tests relied on a large PLU file for multi-block reads, so they now build one themselves.

Finally, I am adding tests for the sim's framing helpers here. The checksum is the two's complement of the byte sum. "0/99-00/" sums to 0x8D and gives "73". Bytes above 0x7F count unsigned, so "0\xFF" gives "D1", and an empty input gives "00". FrameOk must reject a wrong checksum, a wrong sequence digit and a missing STX. NextSequence wraps '9' to '0' and otherwise counts up by one.